Very short TCPIP socket resource names such as "TCPIP::SOCKET" or "TCPIP:::SOCKET" are not reliably refused by the parser. They can trim more characters than the name has left. Such names should simply be rejected as malformed, just like other bad resource names.

In parseTcpSocket I check, after takeBoard, that rest starts with the "::" separator and ends with "::SOCKET". I make both checks against the same string before trimming either. When the name is too short to hold both, they overlap. For "TCPIP::SOCKET" (assuming an empty board is accepted) rest is "::SOCKET", which passes both checks. After the prefix is removed only "SOCKET" is left, and then remove_suffix is asked for eight characters. That goes past the start of the view and is undefined behaviour, not a clean nullopt.

The fix is to check the suffix on what is left after the first separator is taken off, so the two can never share characters. I also name the suffix once as a constant instead of spelling "::SOCKET" twice. A length comparison would also work, but reordering keeps each check next to the trim it guards. The tests should refuse "TCPIP::SOCKET", "TCPIP0::SOCKET", "TCPIP:::SOCKET", lowercase "tcpip::socket", and "TCPIP::::SOCKET", which leaves an empty host and port field.